The order-list windows act on a row by reading its text back from the grid. Printing takes the code, number, mark and difference from the cells, and the cancel window keeps its own copy of each order's key. Each window should act on the order as it was listed, not on the display text. Cleared lists should still ignore clicks.

Right now the base list asks each window for finished text rows through Filas, and only the grid holds them. frmImprimirPedido then reads values back out of the cells. It parses the code with toInt, reads the number as shown, and takes the Marca "1" and the Diferencia text, reparsing the difference with LeoNúmero. frmAnularPedido works around this by keeping its own EstadoFila entries with the code and status, and its own check that the rows still match. I want the base to keep the listed orders next to the rows. Each window returns the orders from Pedidos and formats a row through Celdas. PedidoActual gives back the current row's order, or nothing on the header or after LimpioLista.

This way the cancel window only has to track the status, which changes after listing, as a plain vector of TablaPedidoCliente::Estado. It takes the key from PedidoActual. It still needs its own bound on fila against estados_. Tests should pin three things: a list emptied by the client pick does nothing on a click; a changed status updates both the stored state and the Estado cell; and the consolidated print of an authorized difference clears noImprimir and passes the formatted number.